The playback keys (Space for play/pause, Esc for stop, → for step, Shift+→ for a minute, Ctrl+← and Ctrl+→ for a bar) only work while nothing inside the main window has focus. Once the user clicks into a child widget such as the execution list, pressing Space or an arrow does nothing to playback. The keys should work anywhere in the window. A text box that actually uses a key for typing or moving its cursor should still keep that key.

Today MainWindow overrides keyPressEvent. It maps Space (no modifiers), Escape, Ctrl+Left and Right (plain, Shift or Ctrl) to a playback button index, skips auto-repeats, and calls sim_->PressPlayback followed by Refresh. Key presses go to the focus widget first and only reach the window if they propagate. A QListWidget consumes Space and the arrows itself, so the override never sees them. I can't fix that inside keyPressEvent. An event filter on every child would fight the widgets' own handling. What I want is Qt's shortcut mechanism. I will make one QShortcut on the main window for each button that has a key, with auto-repeat turned off, and connect its activated signal through the existing then(...) wrapper to PressPlayback, which probably also covers the refresh. Shortcuts run through ShortcutOverride, so a QLineEdit that wants the key keeps it, while a list does not.

To keep each binding next to its tooltip text, PlaybackPanel gets a QKeySequence counterpart to ShortcutText. Indices with no key return an empty sequence, which I skip. The keyPressEvent declaration comes out of the header. One behaviour change: exact sequences mean Escape with modifiers, or Ctrl+Shift+→, probably no longer trigger anything. Shortcuts need an active window, so the tests must activate the window and wait for it. They should also send keys to the current focus widget rather than the window. A test should focus the execution list and check that Space still pauses.